The scene-export and scene-capture programs each hand-roll the same command-line plumbing: options for --keys, --frames and --output, the help flag, and error reporting. The export header carries its own copies of the shared fields and its own result struct. I want both programs to share one command-line reader and one definition of the state options. Their behaviour and error messages should stay the same. The export header's comment should also say that KEYS must not hold Escape.

Today ExportOptions declares its own keys, frames (defaulting to 1) and output. ParsedCommandLine is a local struct with an optional options field, helpRequested and a string error. Meanwhile the .cpp reads an optional output separately, checks it with checkOutputGiven, and copies it across by hand. The capture program repeats all of that. Since the shared reader now becomes a CLI11-backed OptionReader with a generic readCommandLine, I'll have ExportOptions inherit the shared state options. I'll make ParsedCommandLine an alias of the shared template over ExportOptions. Only format and animate stay export-specific.

I prefer inheriting over composition because the checks use read.output and read.keys directly. This keeps the generic code uniform across both programs. I still need to confirm that the shared StateOptions keeps the same field names and the frames default. Callers that read result.error or result.options need a look, since the shared result may name those fields differently. Also worth confirming: the header comment's claim that KEYS must not hold Escape matches what checkKeys enforces. Tests should cover:
- --help winning over other problems
- a missing --output
- a bad extension
- a repeated option
- --name=value
- a value that looks like an option